The window never shows the tracker's other contacts: tagged objects and blobs that aren't fingers. The overlay for them and the hand-off from the receiving thread exist, but nothing connects them. Contacts should appear on the canvas while drawing. Objects should be toggled by a key and start in the state the launch options give, so users can see what the tracker sees.

Today Scrivana hands the TUIO listener the canvas and the flip options, then registers it with the client. The contact scene never gets anywhere. WindowKeys now creates a ContactOverlay parented to the canvas, so the overlay already sits on the GUI thread. I'll create a ContactSceneFeed on that overlay, give the listener a pointer to it, and apply options.showObjects to the overlay. The feed used to take a separate QObject context for delivery. Passing the overlay as both target and context ties a queued delivery's lifetime to the thing it paints into, so one pointer is enough and the constructor gets simpler. That only works now that ContactOverlay is a QObject.

Order matters. m_contactFeed is declared before m_tuioListener, so the listener is destroyed first, but I'll still reset both explicitly after stopping the client: listener first, then feed, then client. The receiving thread must not publish into a feed that's gone. Deliveries already queued hold the shared mailbox and the overlay, so they are dropped if the overlay dies first. A test should check that a published scene reaches the overlay and that objects follow showObjects at start.